The speech benchmarks only measure one scenario: a burst of incoming text, where latency is dominated by backlog and by waiting for the flood to settle. Nothing tells us how quickly a single line reaches the speech engine during normal play, when lines arrive one at a time and nothing is queued. We want a benchmark for that steady, ordinary pace. It should report how many lines were spoken and the median, 99th-percentile and worst latency from text arriving to speech leaving. A regression in everyday responsiveness would then show up on its own.

The existing benchmark, BM_text_block_to_speech_request, pushes text through the router to a timing engine and records when each request leaves. Its numbers mix in queueing and whatever handling the output applies under load. The new threaded_speech_output::drop_lines and speech_request_queue::add_skipped probably make that handling heavier. So the flood benchmark can't tell me whether a lone line is spoken promptly. I want a companion that feeds one line, waits until that line has left, and only then feeds the next. That way no backlog forms and nothing waits for a flood to calm.

I'll reuse the same setup: a timing_engine that writes departure times into a vector of steady::time_point, plus fake display, channels, input, window and settings. The engine goes into velk_mw_core, speech is enabled through policy settings, and the run ends with velk_event_queue::reset_for_tests. The benchmark sends 500 lines, each one a text_block with ANSI colour escapes and a CRLF, so the full parse-and-strip path runs. For each line I note the arrival time, call router().text_block, and yield-spin until left[i] is set.

Edge case: a line might never be spoken, for example if it is filtered or the speech worker stalls. So each wait gives up after 5 seconds instead of hanging. Only lines that actually left add a latency sample. The counters report lines against spoken, so a gap is visible instead of silently skewing the percentiles. Median, p99 and worst come from the existing percentile helper. Like its sibling, this runs as one iteration over three repetitions in real time, in milliseconds.